The `--play` command test is clumsier than it needs to be, and adding a case to it is easy to get wrong. It stores playing times in a fixed array sized to the current number of cases. Its closing check compares the first case with the last one, so it only works while the 2x-speed case stays at the end. A clean exit is checked twice, status and error output separately, so one failure shows up as two. I want the same coverage and the same 1x-versus-2x comparison, written so cases can be added or reordered safely.

The test `PlaysTheStretchAndPrintsWhereItIs` writes a three-second sweep WAV and runs a table of `--play` cases through `Parlotype`. Each case gives the stretch argument, an optional `--speed`, the first position expected on stdout, a range for the last one, and a minimum wall time. The loop keeps each run's `r.ms` in `qint64 ms[5]`, indexed by the loop counter. After the loop it checks that `ms[0] - ms[4]` is at least 300. That second of the file is the `#1.5#2.5` stretch at 1x and the same stretch with `--speed 2`, which only works because that case happens to be fifth.

This hidden coupling is the real problem. The array size and the index 4 both depend on the table's length and order, and nothing enforces either. If someone adds a case, they overflow the array or compare against the wrong run. If someone moves the speed case, the check quietly tests something else. I move the `--speed 2` case so it sits right after the 1x case it is compared with. I collect the times in a `std::vector<qint64>` with `push_back` inside a range-for loop, so there is no counter or size to keep in step. The final check becomes `ms[0] - ms[1]`. The pair now sits together at the top of the table, where a reader can see why they are compared. The other cases (to the end of the data, past the data, and half speed) keep their expectations and their comments.

I considered giving each case a flag or a name to look it up by. That adds a field every case must fill in, to serve a single comparison, so placing the two cases next to each other is lighter.

The clean-exit check is two expectations today: `status == 0` and `err.isEmpty()`. When a run fails, both usually fire with the same stderr text. I fold them into one `EXPECT_EQ` on `std::tuple(r.status, r.err)` against `std::tuple(0, QString())`, still streaming the case name and stderr, so a failing case gives one report. This needs `<tuple>`. One thing still needs a look: how gtest prints a `QString` inside a tuple. The streamed `r.err.toStdString()` keeps the message readable whatever gtest prints for the tuple.

Alongside this I collapse the `Outcome` struct to one line and tidy the comment alignment in `Case`, in line with the other test sources being condensed. Every assertion should still pin the same things as before, and the 300 ms gap should still compare the same stretch at 1x and at 2x.